Pressing Escape in full screen takes the browser out of full screen, as it promises on entering, but the same key also reaches the demo and ends it. Escape used to leave full screen should only leave full screen; the demo should keep running, and End should still end it.

Today `onKey` turns every keyboard event with a non-zero virtual key, while the canvas window is visible and no message box is showing, into a message for the canvas window. So the Escape that the browser uses to leave full screen also arrives as VK_ESCAPE and ends the demo. I will drop that key before translation by returning EM_FALSE. This leaves the event to the browser, and End is untouched. The check must run after `virtualKey`, because it depends on the key being Escape.

Checking only `document.fullscreenElement` (and `webkitFullscreenElement` for older engines) is not enough. Some browsers hand the page that Escape only after full screen has already ended. So I also treat Escape as leaving full screen within 500 ms of `Module.leftFullScreenAt`. That value has to be written when full screen ends, probably by a fullscreenchange listener elsewhere, and I still need to check that it is set. If it is missing, the fallback makes that window never match. The state lives in the document and in `Module`, so the check is an EM_JS function.

Tests should pin down four cases. Escape in full screen keeps the demo running. An Escape arriving just after leaving is ignored. An Escape well after leaving ends the demo as before. End in full screen still ends it.